Controls are looked up by raw string names such as "Label1" and "lblWebPage", typed separately in the layout tables and at every place that asks for a control, along with a separate type argument. A typo or a type mismatch goes unnoticed until run time, and only debug builds catch it. I want each control's name and type declared once and shared by the layout and all callers, so mistakes show up at compile time or stop the program clearly.

Today the web window's layout table names its three labels "Label1", "Label2" and "lblWebPage", and names the form "web". WebWindow repeats "lblWebPage" with forms::Label in its constructor. The screenshot tool repeats "web" when it looks for the top-level window, and it repeats names like "Text3" and "Command1" for the main window. Form::control only guards a null result with Q_ASSERT_X, so a release build hands back a null pointer and crashes somewhere later. The names are duplicated across files, and nothing ties the name to the type the caller expects.

I'm adding a web_window_controls header, matching the one for the main window. It declares typed ControlName constants (openedInBrowser, clickBelow, homePageLink) plus kWindowName. Form gets an overload that takes a ControlName<T>, and its missing-control path becomes a qFatal in every build. In this file the layout reads each .name from the constant's objectName, and kForm.name from kWindowName. The header probably still needs to keep the old object names so that accessibility lookups and the screenshot tool's window match keep working. I'm leaving the text, geometry and tab order untouched. A test should check that every constant resolves to a control of the declared type on a freshly built window, and that the window's objectName equals kWindowName.